The sloped-edge test for polygon filling only uses odd heights, so a sloped edge never crosses a row exactly halfway between two pixels. How `fillPolygonIntoMask` resolves such a tie is therefore not checked at all. The test should cover these ties and fix the expected result: the crossing stays on the side of the edge's start. That way the rule cannot drift unnoticed.

The test builds triangles with a vertical edge at vx and a sloped edge from (vx, 0) to (vx + dx, dy). For each row it expects the crossing at vx plus y·dx/dy, rounded with std::lround. It expects the fill strictly between the two crossings while y < dy. All six current slopes have an odd dy, as the comment says, so no row lands on a half and lround's half-away-from-zero rule never matters. I want slopes with even dy and odd dx: {1, 2}, {5, 4}, {-3, 2} and {-5, 4}. Those give offsets of exactly k + 0.5 on some rows, and halves with a denominator of 2 or 4 are exact in a double, so the comparison is reliable. The negative slopes start from vx = 20.

The rule I want to pin is that a tie rounds toward zero offset, which means toward the edge's start at vx. lround would place it one pixel away, so the expected crossing needs its own rounding. I take the magnitude, subtract 0.5, take the ceiling, and restore the sign with copysign. On non-ties this matches nearest rounding, so the existing slopes keep the same expectations. For {1, 2}, row 1 then has its crossing at vx and an empty fill, which the strict inequalities already handle. I still need to confirm that the fill routine really resolves ties this way before relying on the test.